When a port is closed while its device is still sending what was written before the close, and it is then opened again at once (the operator closes and reopens, or new options reopen it), those pending bytes are lost. Reopening should keep them, so that they still go out ahead of anything sent afterwards, and the usual purge after opening should not throw them away.

Today CloseDevice, when it can drain, sets FDraining and starts DrainTick instead of purging and closing at once. Open, seeing FDraining, calls FinishDrain, which purges and closes the device before opening it anew. So whatever the close was still draining, such as "M180\r\r", is discarded. After the reopen, the caller's Clear purges all directions, which would wipe that output too. My fix is for Open, when the drain belongs to the same path (DevicePath(FPort)), to take the still-open device up as it is. It stops the drain timer, clears FDraining, and runs the common post-open steps: marking the port connected and applying its settings. I factor those steps out of Open into a Reopened helper that both paths share. A different port still goes through FinishDrain and opens fresh, so I record the draining path when the drain starts.

For the Clear that follows, a one-shot flag makes the next Clear purge only input. I reset it in CloseDevice so it cannot outlive the connection, and Clear consumes it with std::exchange. ClearInput is unaffected. The header comments for Open and Clear need updating. A test should close after two sends, check that the port is Draining, reopen, check that it is Connected and no longer Draining, Clear, send "S\r", and then read exactly "M180\r\rS\r" from the pty with no failures reported.